Restoring a register ("ripristino") still assumes the register is a local file and copies the chosen file over it directly. When registers are kept in another store, such as a server, restore must put the chosen copy back into whichever store holds the live register, as saving and compacting now do.

Right now restoreRegister closes the saved register's connection, shows a CopyProgress, and calls RegisterCopy::restore with the chosen file, the live path, the register kind from Schema::find(saved.liveFile), and a progress callback. That is a plain file operation. The save and compact operations now go through RegisterStore::current(), so restore is the one path that still writes straight to the file. I route it through the current store's restore with the same arguments and the same progress lambda. That leaves the store to decide whether to copy the file or load it into the server. I keep the OstraleError handling and the closed connection around the call exactly as they are.

I need to check that RegisterStore::restore really takes this argument order and reports progress the same way. If a server store cannot report totals, CopyProgress should probably still behave sensibly. registercopy.h may now be unused here, so I should check that before leaving the include. A test should pin down that restore in file mode still replaces the live file and reports progress. It should also check that a failure leaves the live register unchanged.